Today a conversion job keeps its progress in one fixed journal in the app's home folder. A second job overwrites the first one's record. The resume step also cannot tell a job that was killed from one that is still running. Each job should keep its own record. Resuming should pick up only a job whose process is actually gone, and say which job it is resuming. When that job finishes, nothing of it should be left behind. The kill-and-resume command-line test has to check all of this.

The kill-and-resume test currently builds a default `JobJournal` and polls `journal.read()` while the child converts. After the kill it reads the same object, and after `--resume` it checks `!journal.exists()`. All of that assumes one well-known journal path. With one journal per job under the home's `jobs/` folder, each locked by its owning process, the test no longer knows the path in advance. So it has to find the file.

I'll add a small lambda that lists `*.journal` in `env.home() + "jobs"`. It returns the path only when exactly one is there, and an empty string otherwise. Early in the run the journal may not exist yet, so an empty path must count as "nothing seen", not as a failure. Reading through a plain `JobJournal(path)` doesn't take the lock, so polling a live job's journal still works. I considered matching the file by the child's pid in the name, but the single-file rule is simpler and also catches a stray second journal.

After the kill, the lock dies with the process. `JobJournal::interrupted(env.home())` should then return exactly that one path, and the test should pin that down, since it is the point of the lock. Before resuming I have to capture `id()`, because the journal is gone once the job completes. Resume now prints "resuming job <id>" first, so the expected stdout gains that line ahead of the remaining rows and the summary. The rest of the checks stay as they are: the finished files keep their modification times, and the partial-file count is compared against `InWork`.

For the end state, checking only the `.journal` is not enough. The lock file sits beside it with a `.lock` name, and the `*.journal` filter would miss it. The test should therefore require that the jobs folder holds no files at all. That means the resume path has to remove the lock file as well as the journal. I still need to confirm that cleanup exists in the resume code rather than assume it.